The command-line tool decides for itself when an answer from the central unit is missing, with fixed silences: five seconds normally, twenty for the tolerances, one second for the logout. These waits only begin once the request has left the line, so a port that never passes a request on can hold the tool indefinitely. They also disagree with the protocol session's own judgement of a missing answer. The logout can cut off a frame that is still being sent. Every wait should have a bounded end that agrees with the session, and a busy line should get no logout.

Today UnitLink::waitFor takes a silence in milliseconds and a Silence mode. In SinceLastByte mode it measures from lastHeardMs_, which a bytesReceived connection keeps up to date. In SinceLineIdle mode it measures from the moment the line went idle. The caller picks the figure: kAnswerSilenceMs for logins, acknowledgements and answers; kToleranceSilenceMs, passed through the SingleTransfer table, for the tolerances; and kLogoutWaitMs for the logout. As the class comment puts it, the clock only counts once the request has left the line. If the port never sends it, nothing ever starts the count, and the tool waits forever.

The session already has a guard that gives up on an answer. It does so when the unit falls silent, or when the answer's line time plus a margin has passed since the request left the line. I want the tool to follow that guard instead of keeping its own timers beside it. The guard scales with the size of the frame, so the separate twenty-second tolerance figure and the silenceMs parameter on acknowledged() can go. The caller that passes transfer.silenceMs has to change with them. I still need a fallback for the case the guard never sees, where the request is handed over but never leaves the port. The wait therefore also ends at the latest once that same time has passed, counted from the handover. How the guard exposes its expiry is something I still need to check.

I will give waitFor two predicates: done() and over(). It runs the event loop until one of them holds or the port is lost. WaitEnd's Silence becomes Over, and the three callers report it with their existing messages. Around this I build two wrappers. The first waits for the answer to what was just sent. The second waits at most a fixed number of milliseconds on the timeline. lastHeardMs_ and its connection are no longer needed.

The logout needs its own handling. Sending it while the guard is still busy could cut into a frame on its way. So the tool first waits up to kLogoutWaitMs for the guard to go idle, and sends no logout at all if the line stays busy. After sending, it waits at most kLogoutWaitMs again for the acknowledgement. For writeAll, the sequence still ends on its own. A frame that does not leave the port within its line time and the sequence's own wait is now one more way for it to end, and the comment should say so.

Tests should pin down several cases. A port that swallows a request must end in the "no answer" failure rather than hang. A large tolerance transfer must not be given up on early. A silent unit must still fail. A logout must not be sent while the line is busy. The test fixture will probably need access to the port and session, plus a record of acknowledgements and notices, so it can check that every command is refused while the line is busy.